The Process Definitions database class still reaches for process-wide globals whenever it reports something. It clears its info-center category through the InfoCenter singleton, shows status text through a global services accessor, and its reporting helpers do the same. So there is no way to hand it a different reporting and status sink, and a test cannot watch what it reports without touching shared global state. The class should instead report, clear entries and show status only through the application services given to it when it is built, in line with the other repository databases.

Today the constructor of CProcessDefDb takes a session, path, server, user and header source, and passes only the session and location up to CRepositoryDb. Its body calls InfoCenter::instance().clearCategory for kProcessDefCategory and opens a StatusScope. On failure it calls ReportStoreFailure, and ReadHeaders calls services().showStatusText directly. The file-local helper ReportProcessDef forwards to Report with the category. None of these calls name where the output goes. They all resolve to globals, so one process has exactly one place that process-definition messages can land.

The cause is simply that the services are never threaded through. The fix is to take a Services& as the first constructor argument and forward it to CRepositoryDb, which probably stores it as services_. From then on every use goes through that member: the info center is reached via services_.infoCenter(), status text via services_.showStatusText, and the StatusScope objects in the constructor, ReadResources and ReadHeaders are built with services_. ReportStoreFailure and Report take the services as their first argument as well, so those need to accept it in their own files. That probably also holds for StatusScope and for the base class constructor.

I could keep the singleton and let tests swap its backing instance, but that leaves hidden shared state and test order problems. I could also pass an InfoCenter alone, but ReadHeaders also needs status text, so it is cleaner to pass the one Services object that already bundles both. ReportProcessDef lives in an anonymous namespace and is not a member, so it cannot see services_. I give it an explicit Services& parameter rather than turning it into a method, which keeps it a thin wrapper that only adds the category. The lambdas in ReadResources and ReadHeaderDocuments already capture this, so they can pass services_ with no change to their captures.

One ordering detail matters. The constructor body uses services_ right after the RequireCollaborator check, starting with the clearCategory call. That is fine only because the base CRepositoryDb is fully constructed before the body runs, so the base must take and store the reference in its own initializer. Because the class stores a reference, the Services object has to outlive the database object. Callers that own both need a look to make sure that holds.

The same move has to happen in the sibling pieces. The workflow delete and freeze code needs ReportDeleting, ForEachMatch and ClearRetirementReports to take services, and its DeleteOrFreezeWorkflow member uses services_. CInfrastructureDb also changes its constructor, Reload, ReadViewDocuments and WaitCursor, and the application-environment helpers change too. Every place that constructs CProcessDefDb or CInfrastructureDb must now pass the services, so those call sites need updating. Any remaining use of InfoCenter::instance() or the global services() in repository code should be hunted down.

A test should build CProcessDefDb with a fake Services that records calls. It should check that construction clears kProcessDefCategory on that fake and not on a global, that a failing open sends a store-failure report into the process-definition category through the fake, and that ReadHeaders shows "Reading Workflow Headers" through the fake. It should also cover success and failure reports for resources and headers with the right severities. A second test should use two instances with separate fakes and confirm that their reports do not mix.